A host build using libdeflate currently inflates blocks with it. libdeflate accepts some streams that zlib refuses, such as code lengths that overrun their table. The device uses zlib, so a host build can accept a package the device will reject. Block inflation must judge every stream exactly as the device does, in every build. libdeflate may still supply CRC-32.

Today the header says the decoder is chosen at build time: libdeflate when QZP_LIBDEFLATE is set, zlib otherwise. zlib is called the reference, and the claim is that both give the same bytes and verdict. That claim is false. The fuzzer already documents the case where zlib reports "invalid bit length repeat" and libdeflate accepts the stream, leaving the defect to the checksum. The fuzzer also treats the build's decoder as libdeflate that falls back to zlib when libdeflate refuses. A stream the device refuses can therefore pass on the host. I want Inflate to be zlib everywhere, so the host and device give the same verdict. Crc32 and Crc32Combine keep using libdeflate where it is built in, because a CRC gives the same value whichever library computes it.

With only one inflate path, DecoderName, InflateZlib and InflateLibdeflate have no purpose, so I'm dropping them from the header. Their callers need updating. The fuzzer changes to call Inflate for the zlib result and for its non-libdeflate fallback. It keeps its own libdeflate call so the streams that split the two decoders stay known. Any other users of DecoderName still need a look. The fuzzer should pin down that the package's inflate refuses whatever zlib refuses.